The read benchmarks time the whole tooth file load, so file system work and the checks against the photograph hide what the map encoding itself costs. We want a benchmark that times only decoding the three per-pixel maps from bytes already in memory, for both the compact and the old format, at each size. We also want the compact decoder to stop paying for a zeroing pass it does not need.

BM_Read times a complete load through the file, and both format versions go through the same file system and the same photograph checks. So the difference between the versions is diluted, and I cannot tell how much the packed encoding itself costs. I will add a benchmark over the same Sizes arguments. It serializes the tooth's labels, Dirty and Mask once, outside the loop, into a TStreamOut. When version is 7 it uses the packed writer, otherwise the plain int vector writer. Each iteration then rebuilds a TStreamIn over those bytes and decodes all three maps. The packed reader is given labels.size() as its maximum count. DoNotOptimize on the last map keeps the compiler from dropping the work. Reusing Prepared keeps the inputs the same as in the other benchmarks.

Looking at StreamReadPackedVector, it constructs the result at full size, which zero-fills it, and then overwrites every element run by run. At 12 megapixels that extra pass is probably as large as the rest of the decoding. I will reserve the full count instead and append each run with insert. The run-length bound becomes count minus the current size, and the final check compares the size with count. A zero or negative run, a run that overshoots, or a short total must still raise StreamReadError. A test should cover each of those cases and also a successful round trip.